The startup benchmark keeps two near-identical child-window routines: one for the bare comparison window and one for the window with a single line of text. It also keeps two benchmark bodies that differ only in which child they compare against the bare window. Each new comparison means another copy, and the copies can drift apart, for example in window size or event-filter setup, which would quietly skew the measurements. The measured behaviour must stay exactly the same: the same child modes ("ours", "text", "bare"), the same window size and label, and the same benchmark names and iteration settings.

Right now the child side of main dispatches on argv[2]. "ours" goes to ourWindow, "text" goes to oneTextWindow, and anything else goes to bareWindow. bareWindow and oneTextWindow share almost everything: QApplication, the FirstPaint event filter, a QWidget resized to 358 by 371, show, and exec. The only difference is that the text variant sets kalmora::app::windowFont() on the window and places a QLabel reading "Origen:" at 16,16. The parent side has the same kind of duplication. BM_StartupToFirstPaint and BM_OneTextToFirstPaint each build a PairedTiming, run a loop measuring startToFirstPaint on one side against startToFirstPaint("bare"), and report. Only the side string differs between them.

For the child I fold the two routines into bareWindow and give it a withText flag. The label is a stack object parented to the window, so it has to outlive exec, and I want it only when the flag is set. A std::optional<QLabel> declared next to the window covers both needs: I emplace it conditionally with the same text and parent, then move it. I considered allocating it with new and letting the parent own it, but that would change how it is torn down and add heap use for no reason. The optional also keeps the label's destruction order the same: it is declared after the window, so it is destroyed before the window, just as the old local QLabel was. main then calls bareWindow with strcmp(argv[2], "text") == 0, which keeps the current fallthrough where any unrecognised mode gets the plain bare window. I need to add the <optional> include.

For the parent I pull the shared loop into a helper, againstTheBareWindow, that takes the state and the side name. The lambda captures side by value. That is fine because callers pass string literals, which live for the whole program. Both BENCHMARK registrations keep their names, UseManualTime, Iterations(10) and Repetitions(5), so the output stays comparable with earlier runs. The bare side is still started afresh in each iteration, the same as before.

Nothing else in this file should need to change. Whether anything outside it refers to oneTextWindow probably needs a quick look, but it looks file-local. For verification, the things to pin down are these. Running the child with "text" should still paint the label in the window font. Running it with "bare", or with an unknown mode, should give the empty 358 by 371 window. Both benchmarks should still show up under their existing names and report paired timings against the bare window.